The command-line tool and the graphical editor each read the --lang option (as "--lang VALUE" or "--lang=VALUE") with their own hand-written code. They should read it the same way in every case, including a --lang with no value after it, so the two programs cannot drift apart.

Today takeLanguage in the console program checks for exactly "--lang" with a following argument (taking two), then the "--lang=" prefix (taking one). A bare trailing "--lang" prints its own "needs zh_TW or zh_CN" message and returns false. The GUI main loop does the same matching with QString, but uses args.value(i + 1), so a trailing "--lang" gives it an empty value and removes one argument. I am moving the matching into a Qt-free helper, langOptionAt, in the language header, which the console sources can include. It reports how many arguments it takes and fills in the value. Both loops call it, and the GUI keeps its own scriptOfOption check and removes `taken` arguments.

The cost on the console side is that a trailing "--lang" now returns 1 with an empty value instead of its dedicated early error. I still need to check that the rest of takeLanguage rejects an empty value with a sensible message. Tests for the helper should pin down these cases:
- "--lang zh_TW" takes 2.
- "--lang=zh_CN" takes 1.
- "--lang=" takes 1 with an empty value.
- A trailing "--lang" takes 1 with an empty value.
- "--language" and other arguments take 0.
- "--lang" followed by "--lang=x" consumes the second argument as its value.